The JSON conformance tests always read the test suite from tests/data/json-test-suite under the source tree. The corpus should instead come from the shared test corpus folder, so tests find it wherever that folder is configured and skip cleanly when it is missing.

Today `corpus()` builds its directory from `TRACEMILL_SOURCE_DIR` plus a hard-coded "tests/data/json-test-suite/test_parsing" and iterates it with `directory_iterator`. The location is fixed at the source tree, and nothing reconciles it with the shared corpus location that corpus.h handles for other tests. I don't expect the iterator to behave well on a missing directory; it probably throws, and that would fail the tests rather than skip them.

I'll make the helper take the directory as a parameter, renaming it to `json_corpus(dir)`. I'll keep the relative name "json-test-suite/test_parsing" as `kJsonCorpus` so callers can resolve it through `TRACEMILL_CORPUS_PATH_OR_SKIP` from corpus.h. That puts resolution and skipping in one place instead of duplicating them here. Both callers, the JsonDecode corpus test and the StreamGraph corpus test, switch over. I'll update the header comment too. Reading and classifying the y_/n_/i_ files stays the same. The test to check is that both suites still run over every document when the corpus is present and skip when it is absent.